When a button handler has to wait, for example a TCP read aimed at a peer address that never answers, the window stops serving other window messages until the wait ends. Anything posted meanwhile is handled only afterwards, and the cursor gives no sign that the program is busy. Clicks made during a wait should still be held until the handler finishes, as they are now. Ordinary window messages, however, should be served during the wait, and the cursor should show the wait while it lasts.

There is already a rule, pinned by the AClickDuringAWaitIsHandledAfterTheHandler test, that a click made during a wait runs only after the current handler finishes. The complaint is about everything else. While a handler waits, for instance on a Modbus read to ModbusPeer::kSilentAddress until it times out, other window messages probably pile up and are served only once the wait is over. Nothing on screen marks the busy state either. So the wait should keep dispatching non-input messages while it still holds back clicks, and it should put up a busy cursor until it ends.

The test needs to see a message arrive while the handler is still running. It should not rely on the main window's own procedure. I plan to create a message-only STATIC window and replace its window procedure through GWLP_WNDPROC. The procedure reads a small record through GWLP_USERDATA. When WM_APP arrives, it stores whether the message was served, plus the Running() and Busy() state of the window's handler gate. Order matters here. I post the read click with WindowDriver::PostClick first and post WM_APP to the observer right after. Because of that order, WM_APP can only be dispatched once the handler has entered its wait, or else after the handler returns. If it comes after, Running() reads false and the test fails. That is exactly the distinction I want the test to make.

UntilBoxAnswered probably drives the run until the timeout message box appears and then dismisses it. I destroy the observer after that, so no dangling pointer to the stack record remains. The test then checks three things: the message was served, it was served during the handler, and the cursor was busy at that moment. The gate has to expose Running() and Busy() for the test to read them.